The console memory test starts a copy of the test binary under a 256 MiB data limit. Where a data limit cannot work, most likely in sanitizer builds that reserve large address ranges at startup, the child breaks and the test reports a false failure. The test should skip in those builds and give a clear reason, and it should apply the limit the same way as the other large-data tests.

Today BareLineFeedsStayWithinAMemoryLimit reruns the executable with the UnderMemoryLimit filter. It sets RLIMIT_DATA to 256 MiB in an inline setChildProcessModifier lambda that calls setrlimit directly, then waits up to 150000 ms and reads the merged output. The HTML report and diagnostic window tests already include support/datalimit.h for the same kind of bounded run, so I'll use zhqtest::limitData there and drop the local rlimit code and the sys/resource.h include. rlim_t is still used in the call, so I need to check that datalimit.h supplies it. I'm keeping the limit value as it is.

For the skip, I'm adding a guard at the top: if zhqtest::dataLimitSkipReason() returns a reason, the test calls GTEST_SKIP with it. That helper probably lives in the new support/sanitizers.h. The reason is probably that a sanitizer runtime cannot start or run under a small RLIMIT_DATA, so a failure would say nothing about the console. I'm putting the check in a shared header rather than testing for the sanitizer here, because the HTML report and diagnostic tests need the same guard. A plain build must still run the child under the limit. A sanitizer build should report a skip with a readable reason, not a failure or a timeout.